Installing an update package cannot reach the screen. After a package is installed, the page on show is not told to refresh, even when that page came with the package. The content server needs a way to reach the screen for its web view and for reloads. Until then, users keep seeing outdated content after an update, and the install path cannot be tested without the real screen.

ViewController's viewDidLoad makes the screen the notification centre's delegate and nothing more. Nothing gives the content server a handle on the screen. The installation step in ServerCom is growing a page refresh: it checks whether the page on show is a top-level entry of the package and, if so, runs refreshCurrentPage(). For that it needs the screen's web view and a way to call reloadWebView. I don't want ServerCom to depend on ViewController itself, because the install tests would then have to build a whole screen. So the screen should also conform to a small WebScreen interface from base/WebScreen.h. I expect it to offer pageWebView and reloadWebView. ServerCom keeps the screen as a weak_ptr in viewController, and a test can drop in a RecordingScreen that counts reloads.

In the header, ViewController gains WebScreen as one more base. reloadWebView becomes an override, and pageWebView probably needs the same treatment; that still needs a look in the implementation. The life-cycle comment should mention the new registration. viewDidLoad sets sharedServerCom().viewController from weak_from_this(). That call only works once the object is owned by a shared_ptr, which the notification delegate line already relies on. The pointer is weak because the window owns the screen, so the installer must do nothing once the screen is gone. Tests should pin down that the reload count rises only when a package really installs, and that a missing screen leaves nothing to refresh.